The word "unreadable" means two different failures. `ContainerMembers::unreadable` lists files that were read but do not parse as the container. The spread-container state in this file uses the same word for a file whose bytes could not be read at all. Readers of code that meets both mix them up easily. Each condition should carry a name that says which failure it is, and behaviour should stay as it is.

In `SpreadContainer`, the optional `unreadable` holds a `GitError` in two cases. One is when a file has a case twin, via `case_twin_read_error`. The other is when `reader_.read` fails with an error that `is_unreadable_file_error` accepts. Later, when a component key is not among the members, that stored error feeds `unreadable_component_text` for the report's `component_failures`. Alongside this, `ContainerMembers` now calls its list of files that read but failed to parse `unparsable`. That leaves this field as the only place where the word sits beside the other meaning, so I'm renaming it to `read_failure`. That name says it holds the failure from reading, not a file. I'm keeping `unreadable_component_text` and `is_unreadable_file_error` as they are, because they really do describe files that could not be read.

This is a pure rename: the type stays `std::optional<GitError>`, and every assignment and the check in the member lookup keep their logic. I'll update the struct comment to say the failure is kept in `read_failure`. No new test is needed beyond the existing ones still passing. The renamed `unparsable` checks in the source-index tests cover the other half.